The blur's choice to process a region as two parallel strips uses a crude width-versus-reach rule. It ignores how much extra halo work each pass really adds, so it can split when two strips cost nearly as much as one, or skip a split that would pay off. The decision should follow the actual work per strip.

Right now streamWith picks two strips when bandThreads is at least 2, w is at least 4 * reach, and the area is at least 1 << 16. That compares the width with the full halo only. But the halo each strip carries shrinks as the passes consume it: after each boxPassPair, p.across columns of margin are used up. So a strip's real cost is its widened input, w/2 + reach, plus, for each pass, w/2 and whatever halo is still left at that point. One strip over the whole width costs w for the input plus w per pass.

I'll add up both totals over passes and split only when a half-strip's total is under four fifths of the whole-width total (5 * half < 4 * whole). I keep the bandThreads and area checks as they are. If the passes' across values sum to reach, left ends at zero; whether that always holds still needs a check. Tests should cover a wide region with a large reach that now splits, a narrow one that does not, and identical output whether the region is split or not.